Today the emulated board's record input only ever carries the built-in generated transport stream. For testing against real captures, a user should be able to point a board at a transport-stream file and have its input carry that file, looping. A file that cannot be used should stop startup with a clear reason instead of silently falling back. The board should also report the input packet size (188 or 204) and count bytes dropped because the record FIFO was full.

Right now the header's EmulatorConfig has no notion of a record source, and the device builds m_record from just the input bitrate and the record FIFO size, so the generated stream is the only input. I'll add a recordSourcePath to the config, with empty meaning the generator. I'll pass an optional packet input into m_record's construction, opened from that path. Opening happens inside the member initializer list, so the error string that the open writes has to be a member declared before m_record. Otherwise it would be written before it is constructed. I'll note that ordering next to the declaration. The reason gets exposed through recordSourceError(). The board container can then fail start() with it, the same way it already does for playOutputError(). I'm not reporting this by throwing, and not by falling back quietly.

The status word also needs its low two bits set from the input's packet size, and a recordBytesLost() accessor for FIFO overflow. Until now the time-stamping flag is pushed into m_record each time the record pipe is served. I'll gather time stamping, the PID filter, exclusive mode and the table PIDs in one captureSettingsLocked() helper. Tests should pin down looping of a file source, the 204-byte status bit, the start failure on an unreadable file, and lost-byte counting.